Searching the text blocks is slow for the shortest queries, which are exactly what a user types first: one or two characters such as a letter, a digit or a dash. The block filter only narrows needles of three bytes or more, so these searches scan nearly every entry. I want one- and two-byte searches to be narrowed as well. They must still give exactly what a plain substring search gives in each region, Plain being A and B and Stripped being B and C. The speed-up must also survive the index cache being written and read back.

Today the filter is built from three-byte sequences. Each sequence hashes to a bucket, a bucket row has one bit per block, and a needle is looked for only in blocks whose bits are set for all its sequences. A needle of one or two bytes has no three-byte sequence, so the filter says nothing about it. Every candidate block is scanned, shared across lanes once there are enough candidate blocks. The current test checks only longer needles plus "12" and "P7", against std::string::find over a + b or b + c, with and without a restriction bitmap.

Per-block bits would not help short needles. Almost every block of entries holds a "1" or a "K" somewhere, so one bit per block would rarely rule a block out. I plan to keep one bit per entry for each byte class instead, and there are 63 classes. The digits, capital letters, blank and common punctuation each get their own class, and every other byte shares the last one. A needle of at most two bytes is then looked for only in entries holding all its bytes. For a one-byte needle whose byte has a class of its own, the bits can answer by themselves. That holds only where they are exact for the region, meaning no entry holds that byte outside the region. I work this out while building, by collecting for each region the classes some entry holds outside it. For codes this usually works: the written and bare forms carry the same letters and digits, and only the written form carries punctuation.

The tricky part is that the bits say "the entry holds the byte somewhere", not "holds it in this region". The new test has to pin that down with entries whose regions hold different letters. I plan 1000 entries with "AB<n>" in A, "Q" in B for odd entries, and "XY-<digit>" in C for entries not divisible by three. Then "A" is Plain only, "X", "Y" and "-" are Stripped only, and "Q" is in both. Since 1000 is at least kFilterFrom (512), finish(nullptr) builds the filter even with no lanes, so that path is covered too. The needles include "5" and "B5" as well.

The byte classes need more needles in the existing test: single letters, a digit, a dash, the two-byte "7-", a lowercase "k" and a "Z" that probably never occurs. Folded text has no small letters, so "k" lands in the shared class, and its bits are inexact by construction. The loop over needles, regions and restrictions moves into a helper so both tests can use it. The old condition that the needle holds no '\n' can go, because none of these needles holds one. When collecting classes, '\n' as a field end must count for nothing, or every entry would seem to hold it.

The rows also have to reach the index cache. The writer and reader for TextBlocks need to carry the class rows and both exactness masks. The cache format number goes from 1 to 2 so older files are rebuilt rather than misread. bytes() should count the new vector. In the build, each lane fills whole words of 64 entries, so no two lanes write the same word. The miss masks are merged atomically.

The test for the cache writes the blocks into a QBuffer with BinaryWriter, seeks back to the start, and reads them with TextBlocks::read. It then runs the same comparison on what comes back. That checks a lost or misordered row would show up as a wrong answer. It also checks that contains() agrees with the plain search whatever the filter says.